The logic that finds the folder holding the running executable is private to the app-directory code. Other parts of the program need the same location, and copying the platform-specific lookup would be a bad idea. The wanted outcome is one shared way to get the program folder that any component can use.

Right now ProgramFolder sits in an anonymous namespace inside this file. On Windows it calls GetModuleFileNameW with a 32768-character buffer, resizes to the returned length, and cuts at the last backslash. If there is no backslash it returns an empty string. Elsewhere it reads the /proc/self/exe symlink, returns the parent path, and falls back to current_path on error. The file also carries its own extern "C" declaration of GetModuleFileNameW. Because the helper is file-local, nothing else can use it. The choice is between copying it or moving it out, and moving it into its own common/ProgramFolder header and source keeps one copy.

Here I drop the local definition and the Windows declaration and include common/ProgramFolder.h in their place. Override and the rest of the file probably keep calling ProgramFolder as before, so the new declaration has to live in the tavirel namespace with the same u16string return type. Otherwise the unqualified calls will not resolve. I still need to check that the new translation unit is added to the build and that <filesystem> is still reachable here if this file uses it. A test should pin down that the returned folder has no trailing separator and matches the executable's directory on each platform.